The extension's helper layer is split across many tiny headers: one for interned attribute names, one for object texts, one for type-mismatch errors, one for one-time initialisation, and a separate pending-error header. Every converter has to pull in a handful of them just to look up `__name__` or format an error message. The boundaries no longer match how the code is used. I want error reporting and object texts in one place, attribute names reached in one uniform way, and the Python result constructors the bindings return defined with the other conversions. Behaviour seen from Python must not change.

Today this conversion file includes the failure header plus separate mismatch, names, once and text headers. It reaches attribute names through per-name accessors such as `names::dunder_module()`, `names::dunder_name()` and `names::dunder_bool()`. The NumPy bool path uses them to check that a type's module is "numpy" and its name is "bool_" or "bool". It then looks up `__bool__` on the type itself, and raises a TypeError naming the type through `display_text` if that lookup fails. The pending-error code is moving into an error module that now also owns `display_text`, `repr_text` and the lenient UTF-8 helper. The registration code already uses `interned(Attr::all)` and `interned(Attr::name)`. So this file has to follow: include the error header and the ref header, and switch to `interned(Attr::module)`, `interned(Attr::name)` and `interned(Attr::bool_)`. Keeping per-name functions alongside the enum accessor would leave two ways to spell the same name, so I drop them here rather than bridge them.

The convert header still declares `new_bool`, `new_u32` and `new_i32` but no longer declares `new_str`, which the error code now calls directly and probably declares. I put the result constructors in a section at the end of this file. `new_bool` borrows the True/False singletons. `new_u32` goes through `PyLong_FromUnsignedLongLong` and `new_i32` through `PyLong_FromLong`, and each is wrapped in `created` so an allocation failure becomes an internal failure. The lookup result is a 2-tuple of the name and either the path or None. `PyTuple_SetItem` steals references, so both items must be released into it, and the tuple is only filled after `created` has confirmed it exists. An empty path string stays an empty str; only a missing path becomes None.

I still need to check that nothing else includes the headers I'm dropping. I also need to check that any earlier definitions of these constructors elsewhere are gone, so the linker doesn't see duplicates. Tests should pin down that NumPy bools under both type names still convert. A type lacking `__bool__` should still give the same TypeError. `__all__` should be created or rejected as before. The lookup result should be a (str, None) pair when there is no path.